The window lifetime tests (exit listeners surviving navigation and reload, and a window deleted while a command waits in a modal dialog) are still written as a standalone QtTest program. They have their own QObject test class, moc include and main, and their own copy of the page's JavaScript `call` helper. The rest of the Qt tests are moving to GoogleTest with shared page and scratch-folder support. These tests should run under the same runner, use the shared `call` script and folder handling, and keep checking exactly the same behaviour, with clear per-case failure context.

Today the file defines a `WindowLifetimeTest` QObject with private slots, a `main` that calls `qtest::prepareEnvironment`, builds a `QApplication` and runs `QTest::qExec`, and it ends by including the generated moc file. Its page, `kPage`, inlines a `call()` function that stringifies the request, writes it to `myObject.command`, and returns `JSON.parse(myObject.result)`. The tests use `qtest::ScratchDirectory`, `qtest::waitForLoad` and `qtest::waitForScript` from the old shell fixture. Sibling test files are moving to gtest with `tests/support` helpers: `support::PageFolder`, `support::evaluate`, `support::waitForLoad`/`waitForScript`, and `support::callScriptElement()` for the shared `call` definition. This file is what still holds the old style.

I'm turning each slot into a plain `TEST(WindowLifetime, ...)`. The test class, the moc include and the custom `main` all go. Application setup and environment preparation probably move to a shared gtest main that creates the `QApplication`. I still need to look at that and confirm it before dropping `prepareEnvironment` here. The private `openHeldWindow` becomes a free `holdWindow` function using ASSERT macros. The `connect` call inside the dialog test has to become `QObject::connect`, since the lambda no longer lives in a QObject subclass.

For the page I'm building a `page()` function that puts `support::callScriptElement()` in the head and keeps only the `records` array and `WebBrowserUtil_callback` in the body. This removes the duplicated request prefix and keeps one definition of `call` across tests. That function name clashes with the local `QWebPage* page` variables, so those become `webPage`. `PageFolder` takes a `std::string`, hence the `toStdString()`.

The change with real consequences is the answer check in the dialog test. The old `call` parsed the result, and the test read `toStringList().value(0)` for "OK" or "ERROR". The shared `call` probably returns the raw result string. The desktop window test shows answers like `[ "OK", "2" ]` followed by a newline. So I'll convert the answer to a `QString` and check that it starts with `[ "OK"` or `[ "ERROR"`, streaming the answer into the failure message. I should confirm the shared script really returns the unparsed text. If it does, this check is as strict as the old one about the status being the first element.

Failure context moves from `QVERIFY2` messages to `SCOPED_TRACE`, carrying the replacement description or the command text, so every assertion in a loop iteration is labelled. `QTRY_VERIFY` on the deleted window becomes `QTest::qWaitFor` with a 20000 ms bound, matching the inspector tests. `writeOtherPage` now asserts that the file opened instead of ignoring the result. I'm using EXPECT where later checks still make sense after a failure, such as `close()` and visibility. I'm using ASSERT where continuing would be meaningless, such as a load that never finished or a callback that never arrived. Everything, tests included, sits inside the anonymous namespace.

What the tests must still pin down is unchanged. An exit listener belongs to the document that registered it, so navigating to another local page, a remote address or a data URL lets `close()` succeed and hides the window. After `handle_reload`, the first close succeeds, and then only a newly registered listener blocks closing and reports `["again","pass","run"]`. For each dialog-waiting command (`showFileDialog`, `showDirectoryDialog`, `printPreview`, `generatePdfPreview`), a `deleteLater` requested from inside the dialog leaves the window alive until the command returns its OK or ERROR answer. The window has to be gone afterwards, and at least four polling ticks must see the dialog.